Typing a bad value into a constant word's cell in the parameters form goes wrong. Text like "abc" or "12abc" is partly taken, and large negatives are accepted. A refused value such as 70000 stays shown in the cell with no explanation. Constant words should accept only a whole number from -32768 to 65535. Anything else should report an error and put the word's current value back in the cell.

Today ValeurConstante reads digits only up to the first non-digit. So "abc" or an empty cell gives 0 and "12abc" gives 12. Negatives pass all the way down to the 32-bit minimum, and only positives of 65536 and up are refused. FormParam::Constante hands the cell text to SaisirConstante and shows the returned word in the readouts. On a refusal the cell keeps the bad text, so the cell and the word no longer match, and nothing says why. I'll build ValeurConstante on EntierSaisi so the whole text must be a number, blanks around it allowed, and check the range there. SaisirConstante gets a Messages& and reports the invalid value itself. That way the scripted edit command in CommandesEdition gets the same message and has to pass x.messages.

In the form, I write the returned word back into the cell, with remplissage_ set so the rewrite is probably not handled as a fresh edit. I move the readouts into a new Afficher. When the text already equals the stored word, I only refresh the readouts. The form test should type 70000, -40000 and "abc" into a cell holding -5. Each time the word and the cell must stay -5 and the last message must be the error. The parser cases should cover -32768 accepted, -32769 refused, " 12 " accepted, and "12abc", "7-1" and "" refused.